The data and temporary folders are computed once and cached for the whole process. Every test that changes the environment has to remember to reset that global cache, and code that needs a folder reaches for hidden global state. Each run should own its folder lookup and pass it to whatever needs it, so that tests stay isolated without manual resets.

At present DataFolder(), UserTempFolder() and UserTempFolderProblem() share a process-wide FolderCache behind a function-local static. Because the cache lives as long as the process, test fixtures such as Sandbox and SettingsTestEnvironment have to call ResetFolderCacheForTesting() in both constructor and destructor. Forgetting that call leaks one case's folders into the next. I am replacing the static with a Folders class that owns the mutex and the three strings. The rules stay the same: an empty result is not kept, and a failure records its Description() as the problem text. The class is non-copyable because it holds a mutex. I considered keeping the global and just resetting it more carefully, but that keeps the hidden coupling the reset function exists to patch over.

In Sandbox I now take dataFolder_ and tempFolder_ from a folders_ member, and the destructor becomes defaulted. Those calls must happen after the setenv calls, which they already do. Other callers, such as RunLog and OptionsSettings, probably need a Folders passed in, and every use of the old free functions needs a look. Tests should check that two fixtures with different environments each see their own folders, and that an empty result is retried on the next call.